The cloud login form has no window frame. Users expect to move it by dragging its banner image and to dismiss it with the close mark, and nothing in the tests covers either behaviour. I want the form to follow the mouse when the banner is dragged with the left button, and a click on the close mark to cancel and hide the form. Both behaviours should be pinned by a test so they don't quietly break.

The existing CloudLoginTest cases drive the form through the FormDriver helpers, Find and Click, and then check visibility and height. Nothing exercises the banner label "imgLogin" or the close label "lblClose". A frameless form has to handle dragging itself, probably by remembering the press position on the banner and shifting the form by the mouse delta on each move. The close mark has to reject or close the dialog. Whatever the form code does now, both paths need to end up wired to those two labels. The form probably needs an event filter or mouse overrides on the banner, and a click handler on the close label.

For the test I press at (50, 50) on the banner and release at (90, 70). Between the two I send a real QMouseEvent move with the left button held, because QTest::mouseMove doesn't carry button state reliably. I expect the form's position to shift by exactly (40, 20). The offscreen platform won't move native windows itself, so the only way the form can move is by following the mouse in our own code, and that is the thing I want checked. For closing, the form may be deleted or only hidden, so I wait until the QPointer is null or the form is not visible. The test needs QApplication, QMouseEvent and QTest.